The service registry's native code (`get`, `inject_services`, `find_by_class`) does not yet match the Python version it replaces. Service keys are arbitrary hashable values, so each lookup can run Python code. That code can change or empty `_services` between a membership test and the read that follows, or while the dict is being walked. The error paths for built-in types and missing services can also differ from Python in message text and in the order of side effects. `typing` is imported again on every call. The registry should behave exactly like the Python code under hostile keys, and lookups should cost less.

Today `get` checks `contains(services, service_type)` and then reads `services[service_type]`. These are two separate lookups, and each can run a key's `__eq__`. That code can remove the entry in between, so the second lookup fails with a bare KeyError and not the "Service … not registered" message. `find_by_class` and `inject_services` iterate `items()` and keep only `py::handle` items. Their loop bodies call `typing.get_origin`, `PyObject_IsSubclass` and the service itself, and any of these can reach back into `_services`. Each call also re-imports `typing` and fetches `get_origin`, which is wasted work on a path that runs for every plugin.

For an exact dict I plan one `PyDict_GetItemRef`, so the check and the read are a single step that returns a strong reference. For any other mapping I keep Python's two steps, `in` then `[]`. `get` will report failures the way the rest of the bindings now do, by setting the Python error and returning null, not by throwing through C++. This includes the case where reading `__module__` or `__name__` itself fails.

The error text has to follow Python's evaluation order. `getattr(service_type, "__name__", str(service_type))` evaluates `str()` first, even when `__name__` exists, and the f-string then formats the chosen value with `format()`. The current `name_of` only calls `str()` as a fallback, and it uses `text()`, not format. A `__str__` that raises or has side effects therefore behaves differently, so I call `PyObject_Str` first and then `PyObject_Format` on the name. `is_builtin_class` currently assumes `__module__` is a str. When it is not, I compare it with `==` the way Python would.

For `typing`, I store `get_origin`, `Generic` and `ABCMeta` once under the GIL. `get_origin` returns None for any class whose metaclass is exactly `type` or `ABCMeta`, so such a class can stand for itself without a call. `Generic` is the exception, because `get_origin(Generic)` returns `Generic`. I limit the shortcut to those two metaclasses because a custom metaclass could be an alias-like object, and then only `typing` knows the answer. `get_type_hints` is different. I read it from the module's globals through `Scope`, probably so that a host patching the module-level name still sees its patch take effect. That changes the signature of `inject_services`, and its registration in `exec` has to be checked so that it passes the scope.

For iteration I switch to `for_each_item`. I still need to confirm it holds each key and value strongly and copes with a dict that changes during the walk. `find_by_class` should keep the first match and pass over the rest, as the Python `return` inside the loop does. It should still clear only TypeError from `issubclass`. `register_service` and `init` stay simple, but they set the attribute and item through the plain C API on the interned `_services` name.

Tests should cover several cases:
- A key whose `__eq__` clears `_services` during `get`, which must give a clean error or value and no crash.
- A `__module__` that is not a str.
- A `__str__` that is observed to run even when `__name__` exists, and the exact KeyError message.
- The built-in type TypeError message.
- `find_by_class` with `Generic`, a subscripted alias and an ABC, returning the first match.
- A monkeypatched module `get_type_hints` being honoured by `inject_services`.